When a framework sends a picture, video or file that it uploaded earlier, it goes out named after the path it is stored under, which is an id, and not its real name. The chat and the service should see the file's real name. The extension matters too, because the service uses it to tell what kind of file it is.

Today OutgoingFile carries only a path and a SendAs. FileOutgoing takes the shown name from whatever follows the last '/' in the path, and Try uploads by path alone. So a file kept under a file_id reaches the service and the reply text under that id. That breaks names like "猫.png", and the missing extension probably misleads the service about the kind.

I'll add a UTF-8 name to OutgoingFile, where empty means fall back to the path's own name. Existing callers keep working, and I avoid the other option of renaming or copying files on disk. The queued Outgoing has to remember the name too. That is because an upload can be retried, and each Try must pass the same name on to UploadMedia, which gets a matching optional parameter. The reply text still converts the name to GBK. A test should upload "猫.png" and "报告.pdf" and check that the service records exactly those names, including the <title> element for an appmsg file.